The block blur spends full effort on every output position, even though most graphics are transparent around their shapes. An output whose window contains no counted pixel in any lane can only be transparent black. Today the alpha sums and the colour sweep still run across all of those positions, unless the whole block is empty. The cost estimate that picks between the tap-by-tap and step alpha sums also charges taps for every output. The goal is to make sparse blocks cheaper while keeping the pixels produced identical in every alpha-sum mode and option combination.

Right now `BlurBlockBody` gathers alphas and handles only one special case. When `changes` is 0 it memsets every output to zero and returns. Otherwise it picks tap-by-tap or by-steps sums, fills `parts.total` for all `Outputs(m, s)` positions, and runs one of the four `Sweep` instantiations from output 0 to the end. A block with one small shape in the middle of a long transparent run pays the full per-output cost of `AlphaSumsByTaps` and `Sweep` across the whole length. `CheaperByTaps` also multiplies the tap cost by the full output count, so on sparse blocks it undercounts how good taps would be.

The fix is to find the stretches of outputs that some counted pixel actually reaches. Pixel j reaches outputs j through j + 2s, and the alpha array is padded by 2s in front, so pixel j sits at padded index 2s + j. I need a cheap test for "any lane non-zero at this index". With kLanes int16 values I can load them as four 64-bit words and OR them together. I'll build stretches by scanning forward to the first such pixel and opening the range [j, j + 2s + 1). Each later pixel at or before the current end extends it. I use `<=` so that a pixel starting exactly at the end joins the stretch instead of starting a separate one. When nothing is left, the stretch returned is empty at m + 2s, which equals the output count, so the caller's loop stops. The all-transparent case then falls out naturally and the early return can go.

`Sweep` and `AlphaSumsByTaps` both need to take a begin and end instead of a count. For `Sweep` this is correct only because everything before `begin` in the window holds no counted pixel, so the running blue/red and green/count sums can start from zero there. I'll document that precondition. The step method builds its sums over the whole block from the change list, so I keep it as one call up front, guarded by `changes != 0`. Tap sums can instead be computed per stretch. Between and after stretches I memset outputs to zero, tracking a `written` cursor.

For the cost model I pass in the number of reached outputs, computed by walking the same stretches. The step cost keeps its term over all outputs, since its running sums still go along the full block. An alternative is to keep the model as it is. But that would keep choosing steps on sparse blocks where taps now touch only a fraction of the outputs. The extra pass over alpha indices is cheap next to the summing.

Edge cases to get right: a pixel at index 0, whose stretch starts at output 0; a pixel at m - 1, whose stretch ends exactly at the output count; gaps shorter than, equal to, and longer than 2s between shapes; blocks with no counted pixel at all; and lanes where only one of the kLanes columns has alpha. I should also check that `changes == 0` still means no counted pixel anywhere. If it does, the step branch being skipped is harmless.

A test should compare the output pixel for pixel against a straightforward reference blur, or against the old all-outputs path, across all three `AlphaSums` settings and all four `uniformColour`/`keepOpaque` combinations. The inputs should include sparse rows with gaps around 2s, shapes touching both ends, single-lane content, and fully transparent blocks. A separate check could confirm that the output between stretches is exactly zero.